A message box that names a file alongside a mod or a program text can come out garbled. This happens when the file's name is in UTF-8 and the other text is in the ANSI code page. Both parts should read correctly in the same box, so users see real names.

Today `Box` hands the whole message to `base::WideOf`. That function reads the text as UTF-8 only where the bytes are UTF-8, and otherwise reads everything in the ANSI code page. A message that joins a UTF-8 file name to ANSI text, such as a mod's name or the program's own strings, is therefore not valid UTF-8 as a whole. It falls back to ANSI, and the file name's multi-byte characters turn into mojibake. Deciding once for the whole string cannot work for mixed messages.

So I want a conversion that decides sequence by sequence. A lead byte from 0xC2 to 0xF4 gives a candidate length. I take the sequence as UTF-8 only if it decodes whole through `Utf16Of`. Every other byte goes through `WideOf` in the code page, and a DBCS lead byte keeps its trail byte with it. Some ANSI byte pairs may happen to form valid UTF-8; that ambiguity is accepted. The caption stays on plain `WideOf`. Tests should cover a mixed message and a lone high byte.